When a design file states zero predictors but a huge NrOfDataPoints, comparing models builds a constant predictor of that full length before checking it against the FMR. That can mean gigabytes of memory. It should instead fail with the ordinary "does not have the same number of volumes as the FMR" error.

compareModels reads both designs from the sdmfile1 and sdmfile2 parameters and calls addConstantIfMissing on each right away. Only after that does it get the FMR header and check each design's length against the run. A design with no predictors holds no values, so nothing bounds the number of data points its file states. A file with NrOfPredictors: 0 and NrOfDataPoints: 2000000000 therefore gets a constant column of two billion entries before the length check can reject it.

The fix is to move the addConstantIfMissing loop to after the length checks and the NrOfVolumes check. By then each design is known to match the run. I could instead cap the length in the parser, but the check against the run already exists and gives the right message, so moving the call is the smaller change. The comment should say why the order matters. A test should write such a huge zero-predictor design, expect the length failure for that file, and expect the last log line to still be the FMR size line.